The weight display formats readings with the operating system's locale, so on a pt-BR terminal it can show "12.250", which an operator reads as twelve tonnes. Weights should use the terminal's own number format with a decimal comma, like every other weight on the screens.

Today WeightDisplay::FormatWeight calls QLocale::system().toString(kg, 'f', 3). That output depends on the host's locale settings, not on how the terminal is configured. The other screens format weights through the terminal locale helper, LocaleTerminal() in util/Format.h. I'm switching FormatWeight to that helper and keeping the 'f' format with three decimals, so only the separator changes. Adding a local pt-BR QLocale here would create a second source of truth that could drift from the rest of the UI.

The tests also need updating. Any test that parses a label with QLocale::system().toDouble should parse with LocaleTerminal() instead, or the round trip only passes when the host locale happens to match. One test should compare the literal text, for example "2,500" after an I002500 reading, so that the decimal comma itself is pinned down rather than just the parsed value.